The converter should be able to run confined, reading only the sources it was given and writing only into its output folders. Today each conversion opens its source by name partway through, so it still needs broad read access at that point.

Right now `convertOne` takes a source path and calls `openSource` itself. If the open is refused, it returns that `Outcome` directly. Otherwise it takes the raw descriptor and goes on to size and convert it. Because the open happens inside the conversion, any restriction on what the process may read has to leave every source path readable for the whole run. I want the caller to open sources before confinement starts and pass the descriptor in. So the function becomes `convertOpened`, taking the source name (still used in messages), the open fd, the target and the options, and it no longer includes `open_source.h`.

Whoever calls it now owns the `FileDescriptor`'s lifetime. That caller must also report a refused open with the same `Outcome` that `convertOne` used to return. The batch runner that called `convertOne` is being reorganised, so its call site needs a look. Output files in the folders written to are opened write-only, since a confined process may not read there.

A test should pin down that converting from a passed descriptor writes the same target, to a file or to "-", and that an unopenable source still fails with the same status and message.